Two tests in this test file build a JSON-collecting sink by hand with the same steps: initialise it to append into a string, then point it at options that have JSON turned on. The duplicated setup is noisy and easy to get subtly wrong when more JSON-output tests are added. The setup should be expressed once and reused, with test behaviour unchanged.

Both the reachability test in Reasons and Texts.JsonEscapesEveryControlByte repeat the same setup. Each declares a Sink, calls sink_init with append_to_string and the address of the result string, builds a RequestOptions with json set to true, and stores that options object's address in out.options. Even the order of statements is the same. I want a small file-local helper beside run and with that takes the sink, the target string and the options by reference, and does the init and the options assignment. The tests keep creating the RequestOptions themselves. The helper only stores a pointer, so the options object has to outlive the sink's use, and the tests' local variables do.

I am not folding the creation of the options into the helper. It would have to return or own the options, and then the lifetime would be less obvious. Passing the options in also leaves room for later tests that set other flags. The assertions stay as they are: the account_check result, reason_of(s) giving "method-unknown", and the escaping checks. They already pin down that the sink writes JSON, so the existing tests passing unchanged is enough.